Several source files do not match the layout the project's formatter produces. Some calls are wrapped earlier than the line limit requires, some long lines run past it, and some short if/else bodies sit on the same line as their condition. Because of this, running the formatter over the tree leaves unrelated edits in the working copy, and any format check fails. The sources should be brought in line with the formatter's output so that later changes show only real edits. Program behaviour must stay exactly as it is.

In the codepage source, three ICU calls are spread over more lines than they need. The ucnv_setToUCallBack call in the Codepage constructor, the ucnv_toUChars call in Decode, and the ucnv_fromUChars call in Encode were all hand-wrapped at a narrower width than the project's column limit, which looks like 120 judging by the reflowed lines in other files. The formatter packs arguments up to that limit, so it joins these lines back together. The logic is untouched. The to_unicode table fill, the resize to `bytes.size() * 2 + 2` and `text.size() * 4 + 4`, the empty Text returned on failure, and the '?' fallback string all stay as they are.

I could pick out only the lines that look off by eye, but that would drift from the formatter's output again. Taking its output as the source of truth is simpler and is the only way a format check stays green. The same pass touches other files in the opposite direction: over-long FormatMessageW and SysAllocStringLen calls get broken, comment paragraphs are rewrapped, one-line if/else bodies are split, and a trailing comment is realigned. I accept each result as given, even the awkward `<< 8` placement in Le16, rather than hand-tuning it. Hand-tuning would just be undone the next time the formatter runs.

The one real risk is an accidental edit to tokens while reflowing, such as a dropped cast or a swapped argument between the size and data parameters. I check that each joined call keeps its argument order and stays within the limit. No new test is needed. The existing codepage round-trip tests for Decode and Encode, plus a clean formatter dry run, should show the change is purely cosmetic.